Animated GIF objects drop every pure-yellow pixel, even when the file never marks yellow as transparent. Today, painted pixels reach the surface with alpha 0, and the surface treats pure yellow as its key colour, so a GIF with a yellow area shows holes there. Disposal to background and the start of each loop also fill with that key colour. What is wanted: every colour in a GIF's colour map shows as it is. Only the file's transparent index, or a colour the user picks through the transparency keys, is left out. Pixels no frame has painted stay holes.

Right now the animation canvas in the painter is filled with a `background_` colour passed in by the object, and that colour is the object's key colour. `PaintGifCanvasFrame` paints a frame and then ANDs every pixel in the frame's area with `kGifPaintMask` (0x00FFFFFF). This strips the alpha so the result looks like device-context output. Pure yellow then equals the key colour and disappears. The background is the key colour too, so "unpainted" and "painted yellow" cannot be told apart on the surface. That is the root of the bug, not any one frame.

My fix is to stop encoding holes by colour and encode them by alpha. An unpainted or disposed pixel becomes a new `kGifUnpainted` constant with value 0 (alpha 0). A painted pixel is its colour-map entry at alpha 255, which `PaintGifFrame` probably already produces; that needs a check. The masking loop in `PaintGifCanvasFrame` goes away, and it only calls `PaintGifFrame`. The constructor drops its `background` parameter and the `background_` member. The canvas fill, the surface clears, the fill in `Start`, the fill at loop wrap-around and the `RestoreBackground` fill in `ComposeNext` all use `kGifUnpainted` instead. I considered keeping a caller-supplied background, but nothing besides the key colour is ever passed. A fixed sentinel is simpler, and the header comment and constructor docs change to say what disposal and a new loop clear to.

Outside this file, the object must stop calling `SetKeyColor(kGifKeyColor)`. It must clear its surfaces to `kGifUnpainted` and construct the painter without the background argument. I still need to check that the surface's draw path treats alpha 0 as a hole when no key colour is set. Restore-previous needs no change, since `saved_` is a copy of the canvas and keeps the alpha.

The tests should pin down several cases. Yellow shows when transparency is off or keyed to another colour. A "TransparentColor" of yellow still removes it. Frames without a control extension keep every colour. A yellow pixel from an earlier frame stays visible under a later frame's transparent pixel. A multi-frame case with restore-to-background should show that only pixels no frame painted become holes. The GIF test builder needs to write a disposal mode for that case.